The stop-signal tests in this file are hard to read: each state is an entry in a parameter table, with its own enter function, options and a type-erased list of objects kept alive until the host stops. Every state also mounts a private 64 MB device directory, though only recording writes there. The shared stream helpers now report a single well-formed flag per frame in place of the separate length and key fields. I want each stop case to read as a plain test, with the same coverage, and the rest of the file updated to match the helpers.

Today `StopInEveryState` is a value-parameterized suite. A `StopState` holds a name, the host options and a `std::function` that enters the state. That function pushes whatever must outlive it, such as `StreamCall` or `StalledCall` objects, into `Keep`, a vector of `shared_ptr<void>`. The one test body then mounts `USE_PRIVATE_DEVICE_DIR(64u << 20, false)`, starts the host, calls `enter`, checks `HasFatalFailure`, sends SIGTERM with a 5s bound and checks the last stdout line. The indirection exists only to share about six lines of stop checking. It makes every state pay for a tmpfs mount, and it hides object lifetimes behind type erasure.

I'll turn each state into its own `TEST(StopInEveryState, …)` with locals on the stack, and move the shared tail into `ExpectCleanStop`. That helper checks that `Stop(SIGTERM, 5s)` equals 0 and that stdout ends with "Server shutdown success.\n". Comparing the optional directly with 0 still fails when the host hangs, because an empty optional is not equal to 0. The failure text will be less pointed, but the log is still printed. Writing the tests directly also means `ASSERT_TRUE` returns from the real test, so the `HasFatalFailure` check goes away. Only `Recording`, which runs with `-m 1`, writes under `kDeviceDir`, so only it mounts the tmpfs. The one-line `USE_PRIVATE_DEVICE_DIR` macro then adds little over `MIRRAX_USE_PRIVATE_TMPFS(kDeviceDir, …)`, so I'll drop it. A comment on `kDeviceDir` will say that tests writing there mount a private directory.

Two states don't fit as standalone stop tests. `StreamingWithStopFaults` injects faults into `OH_VideoEncoder_Stop` and `ScreenManager::DestroyVirtualScreen` before stopping, which is really fault-path coverage. The section comment will point to StreamFault for stops with failing stop calls. I still need to check that the stream-fault cycle actually exercises those faults before I remove the state. `RacingStarts` fits at the end of the existing `Robustness` racing-starts test, which already has a running host. There I'll open four new `StreamCall`s, wait for the "Invoke StartScreenCopy...." log, then call `ExpectCleanStop` in place of the plain `host.Stop()`. The log count is probably cumulative over the host's life, so the threshold has to include the starts from the earlier rounds; I'll use 12 rather than 4. The `StreamCall`s live in a vector of `unique_ptr`, so they stay open until the stop.

The stream helpers have changed. `Frame` no longer has `len`, `payloadKeys` or `allKeysPresent`; it has a single `wellFormed` flag. `EndStream` pairs `CallEnd` with waiting for the stream to end OK. So `UnreadableOutputBuffersAreDroppedNotSentWithAWrongLength` has to check `frame.wellFormed && !frame.data.empty()` instead of comparing `len`. The `CallEnd` plus `WaitForEnd(10s)` pairs in the stalled-reader, unreadable-buffer and full-disk-frames tests become `EndStream`. That is slightly stricter, since it also requires the call to end OK, which those tests expect anyway. `Recording` collapses its optional-then-ok checks into `value_or(grpc::Status::CANCELLED).ok()`. With the table gone, `<functional>` is no longer needed.

I'll keep the rest the same: the option sets per state, the 20s frame waits, the vanished-client refusal check that looks for "restart the server", and the `WriteSample success!` wait in `Recording`.

The tests should pin down that each remaining state stops with status 0 within 5s and ends its output with the shutdown line. They should also confirm that a stop during racing starts still shuts down cleanly after the earlier racing rounds. The test names change from `States/StopInEveryState.SigtermEndsTheHostCleanly/…` to plain `StopInEveryState.<State>`, so any filters that use the old names need updating.